Two test files each carry their own copy of the progress-file helpers: the flags array type, the function that lays the flags out as bytes, and the first-start flag values. The copies can drift apart. Both tests should share one definition of the progress file's byte layout.

This test file and another game test each define Flags as a std::array of twelve uint32_t values. Each also defines a FileOf that writes every flag as four bytes, low byte first, and a kFirstStart constant of {4, 1, 1, 1, 4, 1, 1, 1, 4, 1, 1, 1}. The two copies are identical today. But they describe one file format, the twelve flags in scenario order as 32-bit little-endian. If the layout or the first-start values change, both copies have to be found and edited. The other copy's comments are the more complete ones, explaining the flag meanings and the byte order.

I'll put these three items in a shared test header under tests/game, in a progressfile namespace, and pull them in with using-declarations. That leaves the call sites untouched. FlagsOf stays local because it reads from a ScenarioProgress, and only this file uses it. The shared header should keep those explanatory comments. The existing tests still pass the same bytes, so their expectations continue to pin down the layout. Any other test that builds progress files by hand probably needs checking too.